Today the program assumes it can write its data beside its own executable. It creates its data folders there, reads definitions from there, and keeps settings, history and the square register there. That fits a portable copy. It does not fit a copy installed by a package manager into a system folder, which cannot write there and so keeps nothing. An installed copy should keep the player's data in writable per-user places and never write beside its executable. The self-update check should also not run in it, because the package manager handles updates. Portable copies should behave as they do now.

Right now the start-up code passes a single program folder everywhere. `CreateDataFolders` joins each of the fixed names (Def, Ini, Sav, Hlp, Dat, Tmp, Log) onto that folder and creates them. The definition scan runs on the Def subfolder of it. `Program` gets the same path and derives the settings, history, square register and help file from it. The warning about unwritable folders is also computed from that one path. Because of this, an install in a system folder can play but keeps nothing, and the only help is a warning once the window is up. The cause is that a single path stands for two different things: where the shipped files live and where the player's data goes.

I want a folders object that knows which kind of copy it is and answers each question separately. It would give the program folder, the Def/Ini/Hlp folders, the folders the program writes into, the folders to search for definitions, and whether the copy is installed. Threading that object through `StartUp` and `Program` in place of the path keeps every caller's decision in one place. The other way would be to keep the path and add an "installed" flag at each use, but that would spread the path rules across files and let them drift apart. `CreateDataFolders` then makes Def, Ini and Hlp only for a portable copy, then whatever `DataFolders()` returns. As before, a folder that cannot be made is passed over. The definition scan receives `DefinitionFolders()`, so `CheckDefinitionsAtStart` probably needs to accept several folders. I still need to check that.

Elsewhere, `Program` has to take the folders object. The language still loads from the program folder and help from `HelpLibraryFile` of the program folder. The settings dialog gets its file path directly. `SquareRegisterPath`, `HistoryFilePath`, `SettingsFilePath` and `UnwritableDataFolders` need overloads that take the folders object. The context carries the folders instead of a program folder, so every reader of `context_.programFolder` needs a look. In an installed copy the update check must be skipped: no file-hash cache, no weekly check, the settings option hidden, and an informational message when the check is chosen from the menu. The comment on the unwritable warning should describe per-user data folders rather than a system install.

For tests, the existing `Program` tests should build `Folders::Portable(folder_)` and keep passing unchanged, with history still at DAT/hry.dat. New tests should check that an installed copy creates nothing beside the executable and puts its settings and history in the per-user folders. They should also check that an installed copy runs no update check at first show and that the menu entry only shows the message.